File logging currently puts every line on disk the moment it is logged, whatever its level. I want the file appender to hold low-severity lines such as debug output in a buffer for a short while, so verbose logging costs less. Warnings must not wait: a warning, and probably anything more severe, should take the lines buffered before it and itself to the file at once, in order. That way nothing is lost when a fatal message ends the run. Code that reads a log file mid-run also needs a way to ask for all pending lines to be written.

The logging tests read log files straight after logging. fileAppenderFromTwoThreads opens the file as soon as the two threads are deleted. The read helper in levelsAndAdditivity opens its path right after the error lines. appendFlag reads back "one\ntwo\n" and then "three\n" with no step in between. All of them depend on each line reaching the file when it is logged. Once the file appender holds debug and info lines in a buffer, those reads can come up short. That is a timing hazard, not a fault in the tests.

I want the repository itself to be able to flush every file. The tests configure appenders through PropertyConfigurator::configureFromText and never hold an appender pointer, so a flush on the appender object would be awkward for them to reach. A single call on LoggerRepository::instance() does the job from anywhere, including a caller that wants the file complete before reading it. I put that flush before each read in the existing tests, inside the read lambda, and before each check in appendFlag. I still need to check that reconfiguring with a new appender flushes and closes the old one. appendFlag expects "one" to be in the file after the second configuration, and the append=false case must truncate only after earlier lines are written.

Order matters for the warning path. A warning must first write whatever debug lines wait ahead of it, then itself, so the file reads in logging order. I expect error and fatal to behave the same as warn, since the purpose is that the last lines before a fatal exit survive. The buffer is presumably shared with the threaded appender, so the two-thread test stays useful as a check that the buffering keeps lines intact under concurrency.

The new test, warningsAreWrittenAtOnce, should pin down the promise directly. It configures a DEBUG file logger with pattern "%p %m%n" in a temporary directory, logs a debug line and then a warning, and reads the file with no explicit flush. It expects exactly "DEBUG first\nWARN second\n". It ends with PropertyConfigurator::resetConfiguration() so the open appender does not leak into later tests or hold the file in a directory that is being removed.